The whole-game test where the lord wins by trade, the forge and the storm does not check enough at the end. On the victory turn it leaves the loop before dumping and watching the final state, so the last turn goes unrecorded. On the objectives screen it only checks the "next" label and the hidden images. It should also confirm that all four objectives show as met (green), so a win reported with unmet objectives would be caught.

Right now the turn loop calls player.EndTurn() and breaks at once if it returns false. The turn that ends the game therefore never reaches the Dump() and Watch(after) that follow. That is exactly the turn I care most about when checking the win. I'll keep EndTurn's result in a local, dump and watch first, and only then break. The battle-status handling that comes after the break still runs only while the game goes on. So awaiting ResultsFrm on the final turn stays as it is.

On the TipsFrm check I'll count the controls whose names begin with "TipLbl(" and whose colour is "#009632", the green used for a met objective. I'll expect exactly four. To limit this to the objective labels I compare names against "TipLbl(5)" as strings. That keeps the indices below 5 and relies on single-digit indices. I believe the first four labels are the objectives, but I should check how TipsFrm numbers its TipLbl controls, including whether it starts at 0 or 1, so the count matches. Counting with an equality test pins the exact number. Fewer greens (an objective wrongly shown as unmet) or more (some other label turned green) both fail, while the existing NextLbl and image assertions stay as they are.